The unique_resource tests cover ordinary handles but nothing checks the owner for a mapped view of a file mapping. A view that is never unmapped, or unmapped while still in use, would go unnoticed. I want a test that the owner keeps the view mapped for exactly its lifetime.

The test file already exercises plinth::unique_handle, including keeping the last error across close. plinth::unique_mapped_view, which takes the result of MapViewOfFile, has no test that it actually unmaps. I want the test to observe the memory itself rather than trust the wrapper's own accessors. VirtualQuery on the view's address answers that directly. While the owner lives, the region should be MEM_COMMIT. After its scope ends, the same address should report MEM_FREE. If VirtualQuery doesn't return the full structure size, the helper lambda returns 0, so both checks would fail rather than pass vacuously.

The test needs a mapping that touches no disk file. A pagefile-backed CreateFileMappingW with INVALID_HANDLE_VALUE, PAGE_READWRITE and 4096 bytes does that, held by unique_handle. The view is mapped FILE_MAP_READ with zero length, so it covers the whole mapping. Both validity checks are ASSERTs that print GetLastError, so a failure to create the mapping or the view stops the test with the reason. I copy the address out of the inner scope before the view is destroyed, and query it only, never dereference it.